The space-group operation parser rejects any translation written with an exponent, such as "x,y,z+6.24122e-05" or "x+1e+06,y,z". The program itself writes translations that are not simple fractions with "%lg", which produces exactly that notation, so its own output cannot be read back. Operation texts should accept a number with a signed or unsigned exponent, and still reject malformed forms such as a bare trailing "e". Round-tripping what the program writes needs to work.

ParseUnsignedNumber reads digits with an optional decimal point and an optional "/denominator". Its comment says operation texts never use exponents. So when a translation like "6.24122e-05" arrives, parsing stops at the 'e', and the leftover text makes the operation fail. The test file currently lists "x,y,z+1e-3" among the texts it expects to be rejected. That assumption does not hold, since translations that are no simple fraction are printed with "%lg", which switches to exponent notation for very small or very large values.

I'll extend the scanner at the point where the mantissa digits end. If an 'e' or 'E' follows, I step past it, accept an optional '+' or '-', and then require at least one digit. Only after that do I advance pos and hand the whole span to AtoF. If no digit follows, I return false instead of backing up and leaving the 'e' for the caller. That keeps "x,y,z+1e" an error rather than letting it misparse. An exponent is only looked for after a valid mantissa, so "e" alone still fails on the existing nDigits check. The fraction handling that comes afterwards is unchanged, so a form like "1e-3/2" would probably be accepted as well. That seems harmless. I'll also update the comment that claims exponents never occur.

In the tests, "x,y,z+1e-3" moves out of the rejected set because it is now valid. "x,y,z+1e" takes its place to pin the missing-digits case. I'll add accepted cases for a negative exponent ("z+6.24122e-05") and an explicit positive one ("x+1e+06") and check the resulting translation values. Uppercase 'E' would be worth a case too.